Publishing overwrites the author's own files. When Insert to File copies a widget's support files beside a page, or Copy to... copies them into a folder, a file that is already there under the same name (for example the author's own logo.svg) is silently replaced. Publishing should never clobber a file it did not write. It may replace an earlier output of the same work, or a file that already holds identical content. Otherwise it should pick a free numbered name and point the page's code at it. Separately, pages with a strict Content-Security-Policy reject inline style, so authors need a way to get the style as a linked sheet instead.

Today the header offers `CopyReplacing`, which copies a source over a target and replaces whatever is there. The support-file copy and the Insert-to-File path both end up replacing the destination by name. An author who keeps a hand-made `logo.svg` next to their `index.html` loses it the first time they insert a widget whose picture has the same name. The cause is that nothing records which files publishing wrote. So "replace" can't be limited to our own earlier output.

I want a notion of ownership that travels with the file itself. Keeping a sidecar list of written paths breaks when folders are moved or shared. Every file written for a work gets a comment near the top, "TavishFennic work: NAME.pgt". `OwnerMarkIn` looks for it in the first 4 KiB. `OwnerMark` has to neutralise "--" and "*/" in the name so the mark can't end either comment form early. `MayReplace` lets a write through in three cases: nothing exists there, the bytes are already identical, or the existing regular file carries the same mark. A directory or other non-file is never ours. `ChooseTarget` walks numbered names (logo-2.svg and so on) using the existing `NumberedFileName` rule. It gives up and returns empty when none of the candidates below a thousand is free or ours. `WriteOurs` and `CopyPlaced` re-check at write time, because a foreign file may appear between choosing and copying. In that case the file is left alone and the call reports an error rather than replacing it.

Renaming a file is only half the job, because the page's code still names the old file. `PlaceBesidePage` therefore works out each target and rewrites the code through `NameInCode`. That rewrite catches quoted references, including the percent-encoded form. References are resolved under the page's own `<base href>` via `ReferenceBeside`. That returns empty when the base has a scheme or is site-rooted, since files on disk can't follow it, and that situation becomes a note to the author. Renames become notes too. For the CSP case, `PreparePublishFiles` with `StyleForm::File` pulls the CSS out of the style elements (`StyleSheetText` splits the sheet from the rest of the head). It writes a sheet named for the work and its content beside the work file, and links it from the head. `RequiredHtmlCode` needs its joining split out into `JoinedCode` so View Code can join parts that were prepared this way.

The dialogs and the command-line publish path need to move onto these calls. `CopyReplacing`'s comment should say that author folders go through `CopyPlaced`. The CLI probably wants a style option and perhaps an override; that usage text still needs a look.

Tests should pin down the core behaviour. With a foreign logo.svg beside the page, Insert should target logo-2.svg and leave the original untouched. The page should reference logo-2.svg, and the notes should be visible. Copy to a folder with a foreign file should do the same. A second copy should find its own marked file and replace it rather than creating logo-3.svg. Choosing the style sheet form in View Code should link a sheet, and Insert should copy that sheet beside the page.